The chapter dialog (name, information, OK, Cancel and two pairs of Copy/Paste buttons) should work well from the keyboard. It should open with the caret in the name, and Tab should go straight to the information, so a user can type a name, press Tab and type the description. After the information, Tab should reach OK and Cancel, with the Copy and Paste buttons last, so a Tab meant for the next field never lands on Copy, where Space would overwrite the clipboard. Shift+Tab should walk the same order backwards, and both directions should wrap to the name.

The dialog's focus chain is probably just the order in which its widgets are created. Each field has its own Copy and Paste buttons, likely created next to it, so Tab from m_NameStr may stop on m_CopyBtn before it reaches m_DescriptionStr. That breaks the habit of typing the name, pressing Tab and typing the information. It can also do harm: Space on a focused Copy button replaces whatever the user had on the clipboard. I need to check the current order in the dialog's setup before I change it.

I want the buttons to stay reachable, not removed from the chain. Setting Qt::NoFocus on Copy and Paste would be the quick fix, but then a keyboard user could not reach them at all. So I'll set the order explicitly: m_NameStr, m_DescriptionStr, m_OkBtn, m_CancelBtn, m_CopyBtn, m_PasteBtn, m_Copy2Btn, m_Paste2Btn, then back to the name. The dialog must also keep its initial focus on the name, because that is where typing should start.

The test should cover the whole round in both directions, not just the first hop. It opens the dialog, waits until it is active, and checks that the name has focus. It then types "Genetics", presses Tab, types "About genes", and checks that each text landed in the right field. For the walk, it starts from the name and presses Tab or Shift+Tab once per entry in the order, eight presses, recording the object name of each focused widget. The expected list is the order itself plus a final return to the name. For Shift+Tab it is the same list with everything after the name reversed. Seeding the clipboard with "kept" and checking it at the end shows that no stray key fired Copy. Checking the description again at the end shows the walk typed nothing into it.

This belongs with the other keyboard checks going in at the same time, in the category editor and the timer dialog, so the dialogs behave the same way from the keyboard. The helpers the new test needs are std::reverse and std::vector, so the test file needs <algorithm> and <vector>.